Opening a listed page for conversion is done inside the batch run's ConvertPage. It sets the page name, decides whether the observer hears about the opening, and records the bytes read. That decision depends on which converter mode is active, so the converters should own it and every caller should get the same behaviour.

Right now TBatchRun::ConvertPage fills page.Name from listedName and builds a TListedPage from it. It passes the observer only when converters.EachPage() is false, because a page converted in the charset it declares has nothing to be noted. Then it stores source.Size() in page.BytesRead before asking converters.For for a choice. The batch run has to query the converters' mode just to make that call. I'll give TRunConverters an Open method that does these three steps and tests FEach directly, which is probably what EachPage() reflects; I need to confirm that. ConvertPage then becomes a single call.

Order matters: page.Name has to be set before the TListedPage is built from it. Open returns the source by value, so I need to check that TListedPage moves or copies cleanly. A test should check that Name and BytesRead are filled in, and that the observer is passed only outside each-page mode.